Two cases in the remote-control window leave the user without guidance. Pressing a camera button before any camera is connected shows only a bare English error such as "Camera not in remote mode". Applying settings the camera silently rejects leaves the controls showing values the camera does not hold. The user should be told in Russian to connect the camera first. The user should also be told which settings the camera did not accept, and the controls should show the camera's actual values.

This file holds the Russian UI strings as inline QString constants, and two messages are missing. In the other code, AppException appends advice from sdk::BackendAdviceFor to the message box. For "Camera not in remote mode" or "No camera is connected" that advice probably comes back empty, so the user sees only the English text. I add a string telling the user the camera is not connected and to press «Подключить камеру». Its wording reuses the existing ConnectCamera label, so the two stay consistent. AppException will pick it for those two messages. The test expects exactly the English line, a newline, then this sentence.

The second string is a template with %1, which takes the comma-joined names of the settings that were refused. After RemoteSetRemoteParams, the form reads the parameters back and compares them against lastRead_ and what it sent. It then shows the camera's values and warns only when something was refused. The text therefore says the shown values are the camera's own. The warning must not appear when every setting is accepted. A test should check that the name list is inserted into %1.